A version 5 registry script saved as 8-bit text without a byte-order mark is UTF-8, which is what most editors save today. The reader takes every such file as Windows-1252, so "Café" comes out as "CafÃ©" and whatever the script writes to the registry is silently wrong. Such files should be read as UTF-8. REGEDIT4 files stay Windows-1252. A version 5 file whose bytes are not valid UTF-8 should be refused, with the line and byte where it fails. The message for a UTF-8 file with a mark should say how to save the file so it is accepted. Names quoted in error messages should not carry raw control characters.

Today `Decode` handles a few cases in turn. It refuses a UTF-8 byte-order mark, saying scripts are UTF-16 or ANSI, and it refuses big-endian UTF-16. It reads UTF-16LE, with or without a mark. Everything else goes through a byte-per-unit loop that treats the file as Windows-1252. That loop is right for REGEDIT4, which has always been ANSI. It is wrong for "Windows Registry Editor Version 5.00", a Unicode format whose 8-bit form in practice is UTF-8. `Decode` never asks which header the file starts with, so version 5 text in UTF-8 becomes mojibake and no error is raised.

My fix is to check the raw bytes before the Windows-1252 loop. If they begin with the version 5 header, I run the UTF-8 helpers over them, probably `InvalidUtf8At` to find the first bad byte and `FromUtf8`/`ToUnits` to convert. Two other options are nearby. Decoding all 8-bit text as UTF-8 would break REGEDIT4, and the existing test still expects Windows-1252 there. Falling back to Windows-1252 when the UTF-8 check fails would just bring the silent misreading back. So a bad byte is refused. The error gives the 1-based line, found by counting '\n' before the bad offset, and the byte offset itself. For a version 5 file whose key holds a lone 0xE9, that is line 3, byte 62. A file cut off in the middle of a multi-byte character fails the same check, and the error points at the line where it breaks. The check is an exact prefix match from byte 0. A UTF-8 mark is still refused earlier, but the message now says to save as UTF-16 or as UTF-8 without the mark.

`UnitsFromLittleEndian` now returns an optional, empty when the byte count is odd. That lets the odd-length check live in one place. The UTF-16 branch here switches to it and keeps its "half a character" message. Every other caller has to change too: the profile reader needs its own refusal for a truncated UTF-16 file, and the tests that call it need `.value()`.

`Quoted` put names into messages exactly as they were, so a CR inside a line landed raw in the error text. I pass the text through `registry::EscapedText` with `Brackets::Keep`, which makes it show as `<U+000D>`. The profile reader's `Quoted` gets the same treatment so the two readers match. This adds includes for string, string_view, the UTF-8 helpers and the escaping header.

The tests need to cover several cases. A version 5 UTF-8 file with CR LF line ends reads exactly like the UTF-16 layouts. Non-Latin text and a character beyond the BMP keep every unit, and the same bytes under REGEDIT4 still read as Windows-1252. On the error side, invalid UTF-8 gives its line and byte, a truncated sequence gives its line, the mark message still mentions UTF-8, and a CR in a line appears escaped in the message.